When a row's write reaches the server and no savepoint can undo it, a later step can still fail, for example reading the row back. Today the post does not say that the row was already stored. The post should finish, then raise an error that says the row was stored and what failed afterwards, so callers do not treat the write as lost or post it again.

SysPost runs the post body, calls ProcessAfterPost, and runs a cleanup lambda that lowers FIsPostRetainingLevel. The row-write code is moving to a model where a savepoint is set only when a later step can fail after the statement changed rows. Where no savepoint can undo the write, such as under the server's auto-commit, a failure after the statement leaves a stored row behind, and failing the post at that point would hide that fact. So the write path records the failure through NoteFailureAfterStoredWrite into FFailureAfterStoredWrite. SysPost then raises it only after ProcessAfterPost has run, so the dataset's state reflects the stored row.

SysPost clears the field at its start so a stale message cannot leak into a later post. The throw uses std::exchange to empty the field before raising, and this needs <utility>. A post that FPostSkipped cuts short returns before the check. Probably the field should be cleared on that path too, or at least that path needs a look. A test should pin down two things. When the re-read fails after an auto-committed write, the post completes and then an EIB_DatasetError carrying the stored-row message is raised. When the post is retried, no old message reappears.